The host app decides whether a column holds numbers using its own hard-coded list of Qt metatypes. That list can disagree with how the dataset layer classifies a driver's value types. The host should treat a type as numeric exactly when the datasets consider it an integer or real.

Right now isNumberType switches over a fixed set of QMetaType ids (Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Double, Float) and returns true only for those. The dataset code probably has its own mapping from driver types to FieldType, so the two can drift apart. A driver type the datasets call Integer or Double but that is missing from this list would be formatted as non-numeric here, or the reverse. Rather than extend the switch, I'll delegate to declared::fieldTypeFromDriver from dataset/DeclaredTypes.h and return true when it succeeds and yields FieldType::Integer or FieldType::Double.

Edge cases: when the mapping fails, the result must be false. So I seed the output with FieldType::Text and also check the return value, so an untouched out-parameter can't be mistaken for a number. Whether Float, Short and similar types still count depends on fieldTypeFromDriver mapping them to Integer or Double, and that needs a look. A test should check that the common integer and real metatypes return true, that strings and dates return false, and that an unknown type id returns false.